When a pasted table is too wide for its region, the message names the width at which no word in the table breaks, and it quotes a word that is broken. Two things are wrong with it. The quoted word can be only a piece of what the user typed: a time such as "06:00" should be quoted as "06:00", exactly as written. And finding the width means laying the whole document out many times, which is slow for large pastes. The message should quote the whole written word, and it should find a width close to the least one with far fewer layouts. It does not need to be exact to the pixel.

`BrokenTableWord` finds a break point inside a word and then uses the boundary finder to move back to the previous boundary and forward to the next one. It trims what lies between and reports that. For "06:00", word boundaries probably fall at the colon, so the user sees a fragment rather than the time they typed. I want the text as written, between the whitespace on either side. So I scan back from `at` while the previous character is not a space, and forward while the current one is not. This needs no trimming and does not depend on how the finder splits punctuation or digits.

`WidthForWholeWords` starts at `max(1, from)` and doubles until no word breaks, capped at `kWidest`. It then halves the gap between the last broken width and the first whole one. Each probe lays out the whole document, and the doubling stage can end at up to twice the needed width, so the halving stage takes many steps. A better starting point is available. If I set the document's default option to `WordWrap`, so lines break only between words, and lay it out at `from`, then `TablesWidth` gives roughly the width the widest words need, within a pixel or so of rounding. I clamp that between `from + 1` and `kWidest`, and I restore the saved option afterwards so the document is left as it was. That width is not always enough, because the normal layout shares width out among the columns in its own proportions. So I grow it in steps of an eighth of the start width, with a minimum step of 1, until nothing breaks, and then halve the gap. If the first width already works, I take it without checking anything below it, treating `whole - 1` as broken. That saves layouts but can leave the result a pixel or so above the least width.

Because of that, the timetable test can no longer require a break at `needed - 1`. It should check that the stored content breaks nothing at `needed`, still breaks at nine tenths of `needed`, and that the message quotes "06:00" whole.